The command line is unhelpful about the mistakes people make first. It does not explain a full-path PREFIX given together with --dir, a PREFIX with trailing spaces, a first file's whole name typed as PREFIX, an empty folder, a START below the first segment, a folder that holds only other series, or a START that is not a number. A series that stops early, or a write that fails, gives no reason. Each case should get the right exit code and one line on standard error saying why. An earlier output should stay untouched when a job is refused. --version should also state the licence.

The test for --version expects exactly "segjoin-cli " plus kVersion plus a newline, and it checks the version shape with std::regex_match over the whole output. I want the output to carry a second line, "MIT License: Copyright (c) the segjoin authors", the same line the window program prints. So the exact comparison gains that line, and the shape check becomes std::regex_search anchored with ^ on the first line. I keep std::regex, because GoogleTest's own regex on Windows knows no brackets.

The bigger need is how the command line explains mistakes. Today a user who mistypes PREFIX or START probably sees only the status line 处理有问题，请检测 and has to guess what went wrong. A trailing space, a folder path while --dir is also given, or a first file's name typed whole are easy to make and hard to spot. That last one is worse than unhelpful. With "2023-05-201846011" the job would join segments 11, 12 and so on, and replace the real output with them. That case has to be refused as a usage error, and the message should print the command that joins the intended series.

Rather than write a separate test per mistake, I am building one parameterized table, MistakeCase. Each row lists the segments to write, the arguments, the exit code, the last status line and the single line expected on standard error. Every row also writes an earlier 合成音频.mp3 of PatternBytes(5000, 99). After the run, the output must equal either that earlier file or the concatenation of the segments the row names, which pins down that refused jobs touch nothing. The paths differ by platform, so a Replaced helper fills placeholders. "{dir}/" becomes dir.Path(""), so it follows how the system joins names. "{dir}" becomes the bare folder, "{name}" the folder's own name, and "{sep}" kPathSeparator. "{dir}/" must be replaced before "{dir}", which is why the table is ordered.

The rows cover the edge cases. A full-path PREFIX without --dir works, and its folder becomes the job's. With --dir it is a usage error. A PREFIX like "{name}/p" is taken relative to DIR, and the found-segments hint names the files relative to it too. A missing folder inside PREFIX gets kExitNoFolder. A START in Chinese numerals is a usage error. A series that ends early still completes, but warns where it ended and why: a segment under 200 bytes, a missing segment, or, in a separate test, a folder standing where p2.mp3 should be. The warning also lists the segments left out.

For write failures I put a non-empty folder where 合成音频.mp3 goes, so no rename can replace it. The error must name the file and then the system's reason. On POSIX that reason is exactly "Is a directory"; elsewhere I only require it to be non-empty. A full-disk test uses SmallDiskFolder and eight 1 MiB segments written in another folder, twice what the 4 MiB disk holds, expecting "No space left on device". It skips when no small disk exists, or when the disk sits on another drive and no relative prefix is possible. It needs a relative prefix because a full path with --dir is now refused.

Beyond this file, the command line must produce these messages and exit codes. The merge job must report where and why a series stopped and which file failed with what reason, and the naming code must classify a series end. The test file needs <map> for the segment contents and the naming header for SegmentFileName.